Only the TR27_DBEdit subclass takes typed dates; a plain BoundEdit on a date field cannot. Every bound edit on a date field should accept a date typed with separators or as digits alone, and refuse anything else with a message naming the field's caption. Typing into a date the edit shows whole should start a new date rather than insert into the middle of it, so dates can be entered quickly and consistently wherever they appear.

Today the date handling lives only in TR27_DBEdit. It wraps link()->writeField, parses the text with ParseTypedDate, and throws an AppError built from TypedDateRefusal. A plain widgets::BoundEdit on a DateTime field just stores its text through setValue. Typing into the shown date "03-05-1980" also lands wherever the caret stands, so the result is a mixed string rather than the intended date. I'm moving the date rule into BoundEdit itself. ParseTypedDate and TypedDateRefusal go into a shared typed_date.h, and the TR27 header re-exports them with using-declarations. write() takes the date path when the field is DateTime and the trimmed text is non-empty. typedDate() throws TypedDateError with ControlCaption(this) so the refusal names the label. Whitespace-only text clears a date field, but it still writes text for other field types, and empty text clears any field as before.

In keyPressEvent, a printable key with no modification pending and no selection on a date field selects all first, so the key replaces the date. I check holdsDate() through m_link->field(). Once editing has begun, keys behave normally, so backspace mends the date. The TR27 writeField override goes away. Tests should cover digits alone and with separators from any caret position, two-digit years in the present century, an impossible day, seven digits, and letters refused with the "Data urodzenia: „…” nie jest datą." text while the stored value stays unchanged. A second test should type, backspace, and continue typing.